Loading a PNG should cost memory in proportion to the data it actually contains, not to the size its header declares. Today a file of a few dozen bytes whose header claims something like 16384 x 16384 pixels can make a load reserve memory for the whole claimed image before finding out the pixel data is missing. Such a load should fail cheaply with the usual "Invalid PNG image" error. Callers also need a per-bitmap way to refuse images above a pixel count they choose, before any pixels are allocated. The header documentation should spell out the memory a load can use.

Today the header promises that bad data raises EInvalidGraphic and leaves the bitmap unchanged. It says nothing about memory. The loader probably sizes the pixel storage from the IHDR width and height before decoding any row. That means a tiny truncated file declaring a huge image pays for the whole image up front, about 1 GiB at 16384 x 16384 RGBA. Neither a caller nor a fuzzer can bound the cost of loading untrusted data.

I want storage to grow as rows are actually decoded, fourfold at a time and never beyond the image. A file that ends early then costs what it held; the 92-byte example should fail with roughly 300 KiB used. Interlaced images are the awkward case. Their reduced images have to be held and then expanded into the whole image once, so I document a peak of twice the image rather than pretend otherwise. The decoder also keeps a few rows of the image width, and rows of up to 1 000 000 pixels remain acceptable. Text, profile and other ancillary chunks the bitmap never uses get skipped unread. libpng's own allocations should go through the global operator new, so the fuzzer's replacement operator new counts every byte of a load. The fuzzer can then check that the peak stays within a fixed row allowance plus what the input can expand to.

For the hard cap I add LoadPixelLimit and SetLoadPixelLimit on the bitmap itself, stored in load_pixel_limit_ and starting at kMaxPixels (2^28 pixels, 1 GiB). The setter takes values into 0..kMaxPixels, so nobody can raise the cap past what the bitmap supports. The limit belongs to the object doing the loading, not to the image, so Assign must not copy it. An image over the limit raises EInvalidGraphic with "the image is too large" before any pixel is allocated. The bitmap stays unchanged, as for any other rejection. While rewriting the comment I also state that 16-bit samples are scaled to 8 bits and a stated gamma is converted to sRGB. I note too that an exception thrown by the stream passes to the caller.

The tests should build minimal PNGs under 100 bytes by hand: an IHDR plus one truncated stored deflate block. They cover 16384 x 16384 non-interlaced and interlaced, and 1000000 x 268, each failing with "the data ends before the image does". A 16385 x 16384 image and a 100 x 100 image under a limit of 9999 should both fail with "the image is too large". Every case must leave a 2 x 2 bitmap at width 2, and the process's peak resident memory must stay far below 1 GiB.